The simulator's --plant option only serves the sample plant, whose planted faults belong to single persons: a renamed user, factory users, a shared entrance, a loosened profile. The analysis now has to tell such personal drift from causes many persons share, such as dry air, a worn footplate, new shoes, or a tester that fails more first tests. There is no plant to exercise that. I want switches --dry-air, --worn-plate, --new-shoes and --raised-fails under --plant that serve a drift plant's tester images instead. They must refuse to be mixed with the sample plant's switches, and --help must describe them.

Today plantOptions reads the --plant name and the switches --renamed, --factory-users, --shared-entrance and --loosened, and fills a samples::PlantOptions for the sample plant. parseSimulatorCommandLine returns plantOptions when --plant is given. Otherwise it rejects --today and those four switches with "--%1 belongs to --plant", using an inline list of literals. kSwitches is the only place that makes a switch known to the raw parser at all.

The analysis side now estimates plant-wide levels and tester offsets, reads drift from what is left after them, recognises a step down such as new shoes, and compares testers' fail rates in a funnel. Testing that needs a plant whose causes hit many persons at once, next to a few persons drifting on their own. Each new switch is one such cause: footwear rising for everyone (dry air), WS readings rising at north only (a worn plate), users 4 and 5 stepping down (new shoes), and west failing more first tests. I plan to put this in its own scenario, a samples::DriftScenario with four booleans that samples::scenarioPlantTester turns into a tester's images. I'm not adding fields to PlantOptions, because the drift plant is a different plant: five testers, 40 persons each over 120 days. Its causes do not combine with the sample plant's personal ones.

So the presence of any drift switch picks the drift plant. I'll keep the drift switches and the sample plant switches in two lists, kDriftSwitches and kSamplePlantSwitches, and test membership with std::any_of, which needs algorithm included. When a drift switch is present and any sample plant switch is also given, I fail with "--X belongs to the sample plant, not to the drift plant". Otherwise the four booleans come straight from the switches. The tester name and the already parsed today go to scenarioPlantTester. If it returns nothing, the error names the unknown tester and lists scenarioTesterNames joined by commas, so the user sees north, south, east, west and gate. On success I set dataloggerImage and configurationImage from the tester and return, just as the sample path fills both images.

Outside --plant, the drift switches must be rejected like the others. Rather than four more literals in the inline list, I'll build the list as today plus both switch lists. That way a new switch cannot be known to the parser yet slip through unguarded, and each list is written only once. kSwitches also gains the four names, or the raw parser would not accept them.

Edge cases: --today still applies to the drift plant, because it is parsed before the branch. Several drift switches together are allowed, since the causes are meant to overlap. With no drift switch at all, the sample plant path runs as before. A drift switch without --plant hits the existing "belongs to --plant" message. The help text gains a paragraph describing the drift plant and each switch's planted cause, with its numbers matching what the scenario does. Those numbers still need checking against DriftScenario itself.

A test should pin down these points: --plant north --dry-air yields both images and no error; --plant north --dry-air --renamed gives the mixing error naming --renamed; an unknown name with a drift switch lists the drift testers; --worn-plate without --plant says it belongs to --plant; and plain --plant with sample switches behaves as it did. The images served should also probably be parsed back to confirm each cause actually reaches the tester asked for.